In the Properties dialog, picking a locked layer for the selected entities and pressing OK moves them onto it, even though locked layers are meant to be off limits. OK should be refused with a message naming the layer, the dialog should stay open, and the job should be left untouched.

Right now CEditPropertiesDlg::SaveData calls CheckRoomOnChosenLayer before writing anything. That check counts the selected entities whose layer differs from the chosen one and asks the target's CheckRoomFor about them. It never looks at whether the target is locked, so a locked layer passes as long as it has room. I'll broaden it into a CheckChosenLayer that returns early when nothing would actually move, so re-choosing the same layer isn't refused. If the target IsLocked, it shows a message with the layer name and sets m_refused. The room check stays after that and also sets m_refused when it fails. The method stops being const because of that flag.

The message needs a string id next to IDS_UNLOCK_CURRENT_LAYER in the string-id header. Its text has to take the layer name as an argument, and the resource text itself still needs adding. For the test I'll lock the Mark layer, edit a cell, choose Mark, and press OK. The dialog should stay visible and exactly that one message should appear, quoting "Mark". After Cancel, the job bytes, layer and pressure should be unchanged, with no undo step and no modified flag.